After Program Checker's OK empties slot 1, the graph window should look exactly like a fresh start before any file is opened, and stay that way through later redraws such as Zoom 100% or a resize. Today the emptied set is redrawn as a profile holding nothing. The frame becomes 0–100 s by 0–50 'C, every legend box is greyed, and no channel is named. A start's own Zoom 100% shows the same wrong picture.

Right now paintWholeProfile, when no curves are shown, only clears the maxima. Whatever legend an earlier picture left, such as a comparison's or a judgement's, stays on the boxes. ProfileLoaded is also set to true at the end of every RedrawTick, even when slot 1 holds no sample, so later redraws treat the empty set as a loaded profile. The fix is to compute ProfileLoaded at the top of RedrawTick from whether Store[SlotMain] holds any sample. Then, in paintWholeProfile's no-curves branch, when the slot is SlotMain and no profile is loaded, I call showActiveLegend with an empty set so the boxes are painted as the start lays them out.

I'm splitting the start's legend setup out of FirstTimeSetup into ShowStartLegend. It draws every line in its colour, ungreyed and unticked, then ticks the lines in use. The window can call it wherever the start's legend is needed. Since ProfileLoaded no longer becomes true on the first tick, the start-up test must now expect false.

A new test should compare the emptied window with a start made from the same settings, through "as emptied", Zoom 100% and a resize. Both must show a frame from 0 to the whole record by 0 to 3000, no greyed box, ticks on all lines except 6 and 7, and a Channels line naming the channels in use. The simulation view's LeaveView also needs attention. If slot 1 was emptied while the simulation was shown, it should drop the earlier run and redraw slot 1 as it is now.